Reading the DTMF area fails with radios that send their 0x06 after each data reply instead of before it. The 69 bytes the editor waits for then begin with the reply's 'X', so every block lands one byte off. Such a radio should read just as cleanly, with its memory and DTMF codes coming back intact.

When a reply is awaited behind the radio's 0x06, takeReply copies `need` bytes into row `block_ + 2` starting at column 0. Without a lead it starts at column 1, so 'X' always sits in column 1. A radio that puts its 0x06 behind the reply still supplies the 69 bytes, but the first one is 'X'. Everything is shifted one column left, and the header check and data extraction then see the wrong bytes. For the DTMF profile the identification goes unacknowledged, so this answer is plausible there. I will gate the fix on a profile setting and turn it on only for DTMF. I will not loosen the reading for every profile.

With the setting on, if a lead was awaited and `in_[0]` is `Data_Letter`, I treat the reply as bare. I store it from column 1 and count the stored bytes from `Data_Reply_Bytes` rather than from `need`, so the trailing 0x06 is dropped as surplus. I also zero column 0 every time, so an earlier frame's 0x06 cannot stay there. A real 0x06 lead is never mistaken for 'X'. Whether leadAckChecked reads column 0 and could now reject bare replies still needs a look. The test should use a radio that answers with its 0x06 after the reply. It should check that the read completes, that 0x0B00 to 0x0CBF match that radio's memory, and that the encode text shows the planted digits "987".